The Qt font dialog offers strikeout and underline checkboxes. The program neither asks the dialog for these nor keeps them from one run to the next, so choosing them silently does nothing. The dialog should offer only family, style and size, with its sample still readable.

Today showFont builds a QFontDialog from the initial font and shows it as it comes, effects group included. A user can tick underline or strikeout and get nothing, because only name, size, bold and italic come back. The backend change forces Qt's own dialog, since a native dialog's widgets cannot be reached. It then hides any group box holding checkboxes. It keeps that group's size when hidden so the sample beside it does not collapse. The test in qtFontDialogConfirmedUnchanged has to check that the user-facing result holds.

So while the timer accepts the dialog, I collect the text of every QCheckBox that isVisibleTo the dialog and compare that list to an empty QStringList. This catches a missed group however it is labelled. The existing checks still confirm that accepting unchanged keeps name, size, bold and italic. FontUnderline is set to true, which probably shows that an incoming underline does not bring the group back.